When the report preview opens on a long report, the window appears to hang for several seconds while the pages are prepared. The cursor gives no sign of work, and nothing shows how far along the preparation is. Users cannot tell whether the program has frozen. The wanted behaviour: a wait cursor appears at once while pages are prepared, and a long preparation shows a progress indication that follows the pages painted so far. A short report should not flash a dialog. The cursor must return to normal once preparation ends.

Today the preview's constructor connects `paintRequested` straight to a lambda that calls `print::renderReport(m_report, *p)`. That one call paints every page with no feedback. For a report of many groups and rows it runs for seconds on the GUI thread, and the user sees a frozen window with the normal cursor.

I'll move the painting into a private `paintPages(QPrinter&)` member. It holds a `BusyCursor` for its whole scope, so the override cursor is set at once and restored on return, including on an early exit. It also creates a local `QProgressDialog`, window-modal, with no cancel button and a minimum duration of 1500 ms, so a short report never shows it. This relies on `renderReport` accepting a per-page callback of (page, count). I probably need to add that overload in the renderer and check its exact signature. The page count may only become known once painting starts, so I update the maximum whenever it differs from `count`, then set the value. I keep the dialog local so it is destroyed after painting. A test can then check that no "ReportProgress" child remains.

I'll add a `pagesPainted()` counter to the header, incremented in the callback, so a test can observe progress. The test should grow a report's groups until it spans several pages, then check the count is zero before show and above one after. It should also confirm that no override cursor and no progress dialog is left behind.